The layout tests for the capture magnifier, and their siblings for the toolbar and the value slider, re-check design numbers that other tests already cover. Every small tweak to the design breaks several of them at once. Trim them so each test asserts only what it is named for: how placement scales with DPI.

The magnifier test, LayoutScalesWithTheDpi, currently asserts the full 96 DPI layout: the panel at 130×161 and the exact rects of the view, the size label and the RGB label. It then asserts two 144 DPI values, the view width of 195 and the gap of 30, of which only the gap is used afterwards. The part that carries weight is the 144 DPI panel size of 195×242 plus the two PlaceMagnifier cases around x = 1755. Those two cases pin the +gap rule at its boundary: 1755 stays on the right and comes out as 1785, while 1756 flips to the left as 1756 − 195 − 30.

I will rename the test PlacementScalesWithTheDpi and keep only the 144 DPI panel check and those two placement checks. Those lines still use m144.gap, so the gap keeps its coverage through the checks that consume it. The 96 DPI rects are design constants. The test should probably pin behaviour at the flip point, not a list of design coordinates. The toolbar, slider and output tests get the same pruning.